The section catalogue can only keep reference counts on R7-PLAX imports. It cannot hold a list of imported sections, read or write the exchange file, launch R7-PLAX, or save sections to the save and section-input files. Because of that, the profile record cannot take a section over from an import, and it cannot renew one from the member's exchange file when reading a data file. The catalogue should cover this whole import round trip, using the file formats already fixed for it. A test also needs to be able to declare the profile manager installed, so that the data-file reader's notes about the manager can be checked.

Today the catalogue header offers the import entry type with its reference count and the two enable switches. It also has the profile-manager default, filter and launch, and the standard-profile cache key. `Is_Profilmanager_Available` always returns 0. `Reset_Sections_For_Tests` simply reassigns the state record. Nothing here knows where imported entries live or how their text gets in. The profile code is meant to gain a take-over from an entry (`Set_Profil_from_QImport`) and a data-file reader that renews an R7-PLAX section from the member's ".XPR" file. Both of those depend on an entry API that does not exist yet.

I keep all the new state in `SectionsState`, next to the existing flags, so one reset clears everything. That state is the vector of entries in making order, the line cursor (entry, byte offset and last line), the exchange name defaulting to "XPRT.TMP", its path buffer, the save and input paths, and the caller tag. The line cursor is a single module-wide position rather than a per-call iterator. I do this because `Find_QImport_Block`, then repeated `Next_QImport_Line` calls, is how the take-over walks a block. `Get_QImport_Value` deliberately leaves the cursor alone so it can be used mid-walk. Numbers are read locale-free and token-wise, as fscanf does, and a non-finite value counts as unreadable. `Scan_QImport_Values` gives callers that behaviour with a small type string instead of relying on sscanf and the current locale.

The reset needs care. Reassigning the record would leak every entry, so it must first free each one through `Free_QImport_Entry`. A record that still points at a freed entry would dangle, so the header has to say that callers reset their records before the catalogue. For testing the reader's "available" and "not available" notes, I add `Set_Profilmanager_Installed_For_Tests` in the internal header. Availability then becomes enabled and installed together. In a normal run it remains 0, so the header wording changes from "always 0" to "0 unless a test says it is installed".

Many limits have to be written down exactly:
- Paths longer than 270 bytes are refused, and the exchange name must also be non-empty.
- A caller tag longer than 100 bytes is refused and the old tag stays.
- `Read_XPRT_Result` converts CR LF to LF and cuts the text at a NUL byte. It turns '~' in the name into blanks, capped at 39 bytes. It leaves the entry untouched when the file is missing, unreadable or larger than 16 MiB.
- `Write_XPRT_File` refuses node or line counts below 1 or above 10000, a missing callback, or a callback returning 0. In each of those cases it leaves no file behind.
- `Build_QUER_Import_Command` single-quotes every argument for the shell. It returns the full length, or −1 for a null buffer, a size below 1, or "EXEC" unset.
- When "Q.EXE" is missing, `Run_QUER_Import` shows "INSTALLATIONSFEHLER ?" and touches no file.

The implementation goes into the catalogue's import source, and the state header gains the fields. The profile header documents the take-over and `Write_Profil`/`Read_Profil`, and the profile state gains the two once-per-run note flags. I still need to check that every caller which clears a profile record releases its reference, so that `Purge_QImport_Entries` frees only truly unreferenced entries before the save.

Tests should pin down several things:
- the exchange path's four-character stem prefix, and the member-filename variant whatever the stem's length;
- block lookup giving −1 as the count when no count follows the keyword;
- `Get_QImport_Value` leaving *value untouched when the key is missing;
- the scan counting only the values converted before the first unreadable one;
- the refusal cases leaving no files;
- the reset freeing all entries.

A fuzz target should check that any profile block reads without a crash. A block that reads should be written and read again to the same bytes.